The frame protocol shared by the reader process and the parent (flags, failure kinds, frame encoding), and the parent-side row decoding, all sit inside the reader's own namespace. The parent therefore depends on reader internals. The shared format should live apart from either side.

Right now the reader's main pulls kMemoryLimitFlag, kPartFlag and FailureKind from catpub::db::reader. MdbTableSource also reaches into that namespace for those flags, for RowStream and for ByteSource. It does so only because the reader is where they were first written. The protocol is a contract between two processes, so I am moving the flags, failure kinds and frame encode/decode helpers into catpub::db::wire. RowStream and ByteSource run on the parent side, so they move up to catpub::db. Things that are truly reader-only, such as FrameWriter, TablePart and TableRead, stay in reader. An alternative would be to keep everything in reader and add using-declarations in the parent, but that only hides the dependency.

In main, only the using-declarations change, since argument parsing and the failure paths keep the same names. FrameWriter's Fail signature has to be qualified with wire::FailureKind. The row_stream sources and the tests need their namespaces and using-declarations updated. The existing round-trip and flipped-byte tests should keep passing unchanged in behaviour. They pin down that the encoding on each side still agrees.